The wildcard matcher in this file is a private copy of glob logic. Wildcard name matching here should follow the project's shared platform rules for "*" and "?", so that lookups agree with the rest of the platform layer and do not drift from it over time.

Right now `Matches` is a local backtracking matcher. `?` consumes one byte. `*` records a star position and a resume point, and on a mismatch it backtracks by advancing the resume point. Trailing stars are skipped. Every other byte is compared literally, so the comparison is case-sensitive. The logic itself looks correct. The issue is duplication: the platform layer should own wildcard semantics, and a private copy can quietly diverge, for example on case handling or on which characters count as wildcards. `HasWildcard` still decides only on `*` and `?`, which fits the shared rule as I understand it.

I'll keep `Matches` as a thin wrapper that calls the shared `NameMatchesWildcard` from the platform path-questions header. That way existing callers in this file stay untouched. I also need to confirm the shared function has the same pattern/text argument order and the same literal, Linux-style byte semantics. Tests should pin these cases: an empty pattern against an empty name, a lone `*`, a trailing `*`, `?` against exactly one byte, backtracking patterns like `a*b*c`, and case sensitivity.